Star removal still carries tuning numbers that live in the code instead of in the shared parameter set. Examples are the PSF sigma assumed before it is measured and the number of relaxation passes in the inpainting. These cannot be adjusted or reviewed alongside the other settings. All such tuning should be reachable from the parameters, with defaults that keep current results unchanged.

In RemoveStars, a file-local constant kFirstSigma of 1.5 px serves two purposes. It sizes the window for the bright peaks' first width fits, through WindowRadius. It is also the fallback when TypicalWidth returns a non-positive sigma. Inpaint takes only the surfaceFit value as a double, and it hard-codes 10 Laplace relaxation passes. I want both to come from Parameters. The constant becomes a firstSigma field defaulting to 1.5, so behaviour is the same. Both of its uses read parameters.firstSigma, so the fit window and the fallback stay in step.

For Inpaint, I could add another scalar argument for the passes. Passing the whole Parameters object is cleaner, because the signature then stops growing each time a knob moves out of the code. Inpaint's header needs to include Parameters.h. The call in RemoveStars passes parameters instead of parameters.surfaceFit, and the inpaint test calls switch from Parameters{}.surfaceFit to Parameters{}. The relaxPasses field must exist in Parameters with a default of 10, and I still need to confirm that. While moving things I am also adding other ring, plateau and profile fields. Their users still need to be wired up and checked.

The existing curvature test should keep passing unchanged. A useful extra test would show that defaults reproduce the old output bit for bit.